The fault-injection tests spread a single topic over two test cases. One checks that fault rules spoil only the answers they pick. The other checks that the same rules can be read from the rack file's "faults" array. Sibling suites are merging their small companion cases in the same way. Fold the rack-file check into the rule test so one case covers both, and give it a name that says so. Coverage must stay exactly as it is. The result is fewer, clearer cases.

FaultsTest has three cases. RulesSpoilOnlyThePickedAnswers runs a table of AnswerCase entries, each a rule plus commands and expected answers. RulesComeFromTheRackFile builds a rack from kPlainRack with a "faults" array and checks two things. The first rule, a BDR? question fault on occurrence 1, answers "?" once and then the real baud string. The second, an HWR delay of 700 ms, moves the answer sent at 50 ms to a readyAtMs of 750. Both cases cover the same topic: which answers a rule touches. I want that covered in one case, as the interpreter, rack-file and system-command suites are now doing.

I plan to move the rack-file body to the end of the first case, after the table loop, and rename the case RulesSpoilOnlyThePickedAnswersAndComeFromTheRackFile. A second table row would not work here. The table installs rules directly, but this check goes through build(description). That path is the thing under test, so it stays a separate block. The cost is that the block runs after the loop has already built racks. The fixture's build() probably rebuilds the rack and the fault state from scratch, but I still need to confirm that rules and occurrence counts from the table rows do not carry over. If they did, the first BDR? would not be the first occurrence.

The assertions stay as they are: the "\x12" wake, "?\r\n" then "9600,2,1,0\r\n", and readyAtMs equal to 750. Nothing else in this file should change.